Stored values are written differently depending on where they appear. The bound boxes use one way of writing floating-point numbers, Form3's lists another. Every screen should show a stored value the same way, with no stray ".0". The Bucharest-sector test should also follow one shared rule.

Today DataControl's private displayText writes a double with QString::number in the shortest 'g' form. Form3 keeps its own fieldText, which hands doubles to FieldRules::decimalText. So the same stored number can come out differently in a bound box and in Form3's lists or record-source texts. With 'g', a long whole number such as a CNP probably turns into exponent notation. I'll declare one valueText beside decimalText in FieldRules and have both places call it. That keeps the rule with the other field rules, not inside a widget. A forward declaration of QVariant keeps the header light. I'm dropping the isValid test because an invalid QVariant already reports null.

The Bucharest check probably sits as inline comparisons in several screens. I'm adding hasSectors, which compares trimUpper(locality) with "BUCURESTI" so that case and blanks don't matter. The callers still need a look before they switch over. Tests should pin down four cases: a null value gives empty text, a whole double shows no ".0", a non-double passes through as its own text, and hasSectors accepts " bucuresti ".